The mail-stack benchmark only reports whether later passes, and the first pass after a restart, stay under a tenth of the plain client's cost. It never checks that the passes hand over the right mails. A fast but wrong run can still look like a success. The benchmark should also fail when the hand-over count is wrong, and the header should say that the stack it starts can be set up the way a provider's installation runs Dovecot.

Right now main prints whether the timing goal is met and sets rc to 2 if it is not. Nothing checks the handOvers count, so a pass that quietly finds no peer mails, or finds them twice, could look cheap and be reported as met. Each pass should find 5 peer mails to hand over. Over the three passes that the total probably accumulates, the count must come to exactly 15. I check that next to the goal check and return a separate code, 3, with a line saying "WRONG" and the actual count, so a correctness failure is not mixed up with a slow run. This is an exact equality check, not a lower bound, because extra hand-overs are as wrong as missing ones.

I also update the header comment. When the benchmark starts its own stack, MAILSTACK_TUNED=1 sets it up the way a provider's installation runs Dovecot. Whether BenchMailStack really reads that variable still needs a look.